When the camera role records without a time range, each file is named "<start>-<seconds>.avi". Both numbers come from the wall clock, not from the video. The start is when the part was opened, which can be seconds before the first key picture is stored. The length is the truncated wall-clock span, so 3.1 s of video spread over four wall seconds, or 3.6 s of video, gets a length that differs from what the file actually plays. The recording index then seeks to the wrong picture. Names should state the second of the part's first stored picture and the length its pictures play at the header's rate, rounded, never below one. Recordings already named the old way must still be listed.

Today StopFileLocked builds the Unix name from startUs and endUs: the length is max(1, (endUs - startUs) / kMicrosPerSecond). That is whole wall-clock seconds, truncated, between the part's opening and its closing. The start is probably partStartUs_, set when the part opens. Neither value comes from what the file holds. The AVI header gives a duration of chunks times a frame time derived from fps_. A player or the index that seeks by that header drifts from the name whenever pictures arrive late, the key frame wait drops the first pictures, or the truncation cuts a fraction off.

I'll make the name follow the file itself, but only for kUnixStartAndSeconds with no range set. A range still names parts from SetTimeRange, and the other name format is unchanged. For that case I count the chunks actually written into the current file. The count resets in StartFileLocked and increases only when WriteVideo succeeds, for both key and non-key pictures. Dropped pictures and failed writes never count. The length is chunksInFile_ times kMicrosPerSecond / fps_, rounded to the nearest second. I deliberately use the same integer frame time the header holds rather than an exact 1/fps. At 15 fps that product is slightly below ten seconds for 150 pictures, and rounding still gives 10. An fps_ of zero yields zero, which the existing max with 1 turns into one second.

For the start, I record the wall second when a picture's first slice arrives, before any drop decision. When the first chunk of a file is flushed, I set partStartUs_ from that second through RecordingTimeUs. A recording whose first key picture comes 2.5 s late is therefore named from second 2, not 0. Split parts get the same treatment, because chunksInFile_ resets on each new file. Each part starts at its own first picture and its length is its own picture count. I should check that the split logic elsewhere still triggers on wall time as before. Only the naming changes.

The header file needs the new members, the helper, and NamedByPicturesLocked. Its comments need updating to describe the new naming. The older wall-clock names stay on disk untouched, and the index must keep listing them beside the new ones.

Tests should pin the cases that used to go wrong: 31 pictures at 10 fps over four wall seconds give length 3, 36 pictures round up to 4, and 150 at 15 fps give 10. A late first key picture moves the start. A 60 s maximum produces two 65-second parts with correct starts. A non-key picture before any key is still refused. A pre-existing file named the old way is kept and listed.